Add an in-place colourize operation for 8-bit four-channel pixels. It maps a weighted luminance through per-channel 256-entry ramps and blends the result with the original colour by a completeness factor, with an option to skip pixels that have nonzero alpha. Plain and vectorised paths must give bit-identical bytes.

The plain path gets a Colorize_plain kernel, registered in kPlainKernels. It computes y from 0.59·b1 + 0.3·b2 + 0.11·b0, summed in that order, and blends ramps[c][y]·completeness with x·(1 − completeness). The entry point Colorize_8u_AC4IR copies the caller's ramps into a ColourRamps and walks rows. In this AVX2 file the kernel table has no colorize slot filled, so it would probably fall back to the plain kernel or leave the slot empty. I want it to use the shared Colorize_simd, as the SSE2 and AVX-512 files also do.

Colorize_simd is written once against the per-width helpers. It needs to widen gathered int32 values (the ramp lookups and the bytes) to doubles, so every width needs a LoadIntsD. Here that is a 4-lane _mm256_cvtepi32_pd over Load4. Doing the arithmetic in double, rather than float, keeps every product and sum the same double that the plain formula produces, so truncation lands on the same byte. Tests should compare the SIMD output with the plain output byte for byte. They should cover completeness at 0, at 1, and outside 0..1, where clamping applies. They should cover skipNonzeroAlpha both on and off, and row widths that are not multiples of the lane count.